Several tests each load the game's font by hand. They declare an sf::Font, call loadFromFile on the roboto path under TANGLEROOT_ASSETS, and assert that it worked. They also build that path in slightly different ways. A desktop test also keeps its own copy of the X11 property reader that the desktop code already has. The test code should load the font in one place and reuse the game's property reader, so there is a single source for each.

Right now three tests in this file, plus one in the saving tests, each do the same thing. They declare an sf::Font, load the roboto font from TANGLEROOT_ASSETS, and wrap the load in ASSERT_TRUE. The path is built with std::string concatenation in some places and with literal pasting in others. The test helper header already offers useGameTextures for pictures, so the natural home for this is a sibling helper there that returns the loaded font.

A returning function cannot use ASSERT_TRUE, because gtest's fatal asserts need a void return. So the helper throws std::runtime_error when the load fails. That throw should still fail the test. The header then needs <SFML/Graphics/Font.hpp> and <stdexcept>. The font is returned by value and bound to a const sf::Font in each test. sf::Text and the Messages constructor take the font by const reference, so this should be fine. I should still check that Messages does not need a non-const font.

In the same tidy-up, the desktop test's cardinalsOf duplicates the game's cardinals. I will move cardinals out of the anonymous namespace and declare it in the header under #ifndef _WIN32. The header uses a forward-declared _XDisplay so that it does not pull in Xlib. The test can then call cardinals directly. The existing tests already pin down the behaviour, so no new test is needed.